When the machine runs its demo BASIC, the only way to get a program in is typing or pasting it, and there is no way to get one out as text. Users want to open a BASIC text file into the machine, save the current program as text, and drop .bas files onto the window.

Right now TMainForm can paste clipboard text as typing through pasteText, and cancelPaste can stop it. The context menu offers only paste and cancel for text. There is no file path into or out of the demo BASIC, and the window does not accept drops. I want a pair of primitives, loadBasicProgram and saveBasicProgram, that take a path and return whether they did the job. Menu entries and drag-and-drop can then share them, and tests can drive them without dialogs. openBasicProgram and saveBasicProgramAs wrap them with file dialogs. I plan to put them in their own source file, main_form_basic.cpp, so the form file does not grow further.

The main edge case is state. These only make sense while the machine is running the demo BASIC at its prompt. In any other state, including mid-run or another program loaded, each should refuse with a notice that explains why and return false. The drop handling needs a dragEnterEvent override that accepts only local .bas files, a dropEvent override that loads the first one, and setAcceptDrops in the constructor. Tests should pin down three things: a refused load or save in the wrong state, a round trip of load then save giving back the same text, and that a drag of a non-.bas file is rejected.